When a data file that keeps encrypted copies is restored from a copy to resume an interview, and the interview is then ended at once with nothing to save, the restored file stays on disk in the clear. It should go back under cover the same way it does when the user discards changes. Otherwise the plain file is left exposed, and it also blocks the next restore from the copy.

In CZaiMainFrame::EndInterview, the plan from ZaiFrameLogic::PlanEnd has a bRevertOnly path. That path calls RevertDataFile and CloseDataDoc and then returns. Only the Discard branch of the save prompt checks s.bEncryptedCopy, tries to open GetDefaultDataPath, and calls StartEncryptedCopy(nullptr) if the file opens. An interview resumed from an encrypted copy and ended right away, with no new answers, probably takes the revert-only path. So the plain data file stays behind. I'll move the re-cover step into a local lambda and call it from both the revert-only path and the Discard branch. A lambda keeps both calls the same, and the logic does not need to be visible outside this function. If the file doesn't open, there is nothing to cover and the lambda does nothing, just as the Discard code does now.

In the existing test, before the main run, I'll start the same interview in a scoped frame that sends ID_END_INTERVIEW at once. That run should check four things: the picker ran (nPicked becomes 2), no prompts appeared, strOld still exists, and data file E is gone. Then I'll record the copy list and reset nPicked. The final check becomes "same number of copies as before" instead of exactly 1, because the early run may leave the copy set changed.